The string builtins source, like several neighbouring files, does not match the project's current formatter settings. One-line function bodies sit on the same line as their signatures, and long expressions wrap where the configured column limit no longer puts them. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits behind whitespace churn. The wanted outcome is that this file, along with the others touched at the same time, is exactly what the formatter produces, with no change in behaviour, so later work shows up as clean, meaningful edits.

The file has drifted from the formatter output. print_env has its body on the same line as its signature, but the formatter now wants short function bodies expanded onto their own lines. Three wrapped expressions also break at points the formatter would not choose. One is the chain of comparisons in is_white_space. Another is the call through fn in map_case that assigns needed. The third is the ternary for end in builtin_subs. In each of those, the formatter either fits more onto a line or breaks at a different operator. The neighbouring files show the same drift, with short bodies expanded, long signatures and calls pulled onto one line, and an over-long if split. That points to a settings change, probably the column limit and the short-function rule, that was never applied across the tree.

The cheapest fix that sticks is to run the formatter and accept what it produces, not to tune each case by hand. Hand edits would just drift again on the next run. I also won't touch the configuration to match the old layout, because the other files are being brought to the new style at the same time. Every edit is whitespace only. The white-space code point ranges, the clamping of start and end to length in builtin_subs, and the buffer-overflow retry in map_case all stay exactly as they are, just laid out differently.

What I need to check is that no token moves in a way that changes meaning. The risky spots are the long boolean in is_white_space and the nested std::min inside the ternary, where a misplaced parenthesis would matter. No new test is needed, since behaviour is unchanged. The existing string-builtin tests, such as EveryResultIsANewString and the subs cases, should keep passing. A format check in CI would pin this down so the drift does not return.